Starting the program again while its window is open should hand the new file to that window, not during a running command or dialog. The N8 open dialog also starts in the process's working directory; it should start in a useful folder instead.

Every command handler in the main window runs through Guarded, but nothing records that a handler is in progress. The handler may be waiting in a modal dialog or message box. Files handed over by a later start would then open in the middle of a command. So I count nesting in Guarded, expose Busy() in the header, and call OnIdle when the count returns to zero. The decrement sits after the try/catch, so a failure that ShowException reports still ends the count. The queue for handed files can then wait for idle instead of polling. A test should check that OnIdle fires once, after the outermost handler ends, and also after an exception.

N8Click seeds its OpenFileRequest with QDir::currentPath(), which is just wherever the process was started. I use Form2->Directory() passed through services_.folders.OpenFolder instead, and drop the QDir include. OpenFolder gives back Downloads or home only when that folder is the last system candidate, the no-Wine fallback /usr/bin. It is worth testing both the fallback case and the case where that folder is kept.